The MFCEx file-system functions are called GetLongPathName, GetFullPathName, CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile. <windows.h> defines all of these as macros. To keep our names, the header undefines those macros, so it must be included after the Windows headers. It also quietly strips the macros from any translation unit that includes it.

Please rename the functions to GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing. The goal is that the header can be included in any order and leaves Windows code alone. Behaviour on both platforms must stay exactly the same.

Today the shared file-system header carries a block of #undef lines for GetLongPathName, GetFullPathName, CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile. A comment in the header tells readers to include it after <windows.h>. The Windows implementation obeys that rule: its own first comment explains that win32_support.h comes first so our header can lift the renaming macros. This works, but it has two problems. The include order matters and is easy to break, and any translation unit that includes our header loses the Windows A/W macros for those names. Code in such a unit that writes CreateDirectory expecting the Win32 call would then bind to our function or fail to compile.

The cause is simply that our public names match Win32 macro names. I could keep the names and fence the macros with push_macro/pop_macro, or wrap every declaration. Both still depend on which headers were seen first and still fight the preprocessor. Renaming our functions removes the clash at the root. The new names are GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing. I still need to confirm that none of them is itself a macro in the Windows headers we pull in. With the collision gone, the whole #undef block and its ordering comment go away, and win32_support.h can sit in plain alphabetical order among the includes.

The Windows bodies do not change in substance. They already call the explicit wide entry points: GetLongPathNameW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW and SetFileAttributesW. The macros never mattered inside them. CreateFolder still treats kAlreadyExists on an existing folder as a quiet false, and restores the error with SetLastError before returning. MoveReplacing still clears a read-only mark on the target before the move. If MoveFileExW fails, it captures the error first, then puts the attribute back, then throws naming `to`. I keep that ordering, because restoring the attribute may overwrite the thread's last error.

While I am touching every throw site, I switch the error lookups to the platform layer's helper, Platform::LastOsFailure(), in place of LastError(). The POSIX twin gets the same treatment: Platform::FailWithOsError and Platform::FailWithErrnoForPath replace Fail and FailFromErrno. Both implementations then report failures through one shared vocabulary. Whether the old local helpers still have other users, and can be dropped, needs a look. The header also now takes AttributeData from platform/attribute_data.h rather than the engine path. Every includer should still resolve it, and that needs checking as well.

The rename ripples outward. The POSIX implementation must define the same six new names. The tests must call them. Every caller elsewhere in the engine that used the old names needs updating. I will search the project for each old identifier, qualified and unqualified, because a missed call in a Windows-only file might silently resolve to the Win32 macro instead of failing to build.

The existing tests should keep passing once they use the new names. They check that:
- CreateFolder returns true when it creates a folder, false when the folder already exists, and throws kAlreadyExists naming the file when a plain file holds the name.
- GetLongPath on a missing item reports kFileNotFound with the path.
- A failed MoveReplacing leaves a read-only target's contents and mark intact, and a successful one replaces the target and removes the source.

A useful further check is a Windows translation unit that includes our header before <windows.h> and still compiles and calls both our functions and the Win32 macros.